The page-selection parser in CPhotoCrol carries its own private copy of the "leading decimal number" conversion. It reads optional blanks, an optional sign and the digits that follow, gives 0 when there are none, and clamps to the 32-bit range. Other code probably needs the same rule, and a local copy can drift from it. The parser should use the project's shared conversion so every caller reads numbers the same way, with no change in the results.

Right now `LeadingNumber` sits in this file's anonymous helpers. It skips a space and the characters from '\t' to '\r', then takes an optional '+' or '-'. It collects digits into a 64-bit value, capping the running total at INT_MAX + 1, and finally clamps to INT_MIN..INT_MAX. `ParsePageSelection` splits the text on '|' and pushes one such value per segment, and any text after the last bar is ignored. I want to drop the local copy and call `AsciiToInt` from platform/atoi.h, which I plan to add or expose as the shared home for this conversion. I'm not leaving a thin wrapper behind because it would keep two names for one rule. The shared helper has to accept a `QStringView`, because the call site passes `QStringView(text).mid(...)` slices. It also has to match the current rules exactly: same whitespace set, sign handling, saturation, and 0 for an empty or non-numeric segment.

Other places in the project may carry similar hand-written conversions. Those probably need a look and could move to the same helper, but that is separate work. A test of the shared function should pin down the edge cases this parser depends on. An empty segment gives 0. A lone "-" gives 0. Leading tabs and newlines are skipped. Trailing junk after the digits is ignored. Values past 2147483647 saturate to INT_MAX, and large negatives saturate to INT_MIN. A parser-level test with input like "3| 7|x|" should still give 3, 7, 0.